Two test files for the privileged helper, the direct tool test and the over-the-bus test, each define their own copies of the same small file-inspection utilities. One reads a path's owner, mode and existence without following links, one reads its content, and one writes a file with a given mode, creating its folders. Keeping the copies identical by hand is fragile. If one copy drifts, the two suites quietly check different things. The wanted outcome is one shared definition that both suites use, with no change to what any test checks.

Right now this bus test file has an anonymous-namespace Status struct holding uid, mode and exists. It also has statusOf, which lstats the path and masks the mode with 07777, returning a default Status when lstat fails. Next to those are contentOf, which returns an empty QByteArray when the file can't be opened, and writeAsRoot, which makes the parent path, truncates and writes, then chmods. The helper tool test file carries exactly the same block. The block has no reason to differ between the two files, so it belongs in the test support folder next to TempDir, TestAccount and the other shared pieces. I'll put it in a FileStatus header under support/ inside a test namespace.

The name writeAsRoot overstates what the function does. It writes as whatever user runs the test. These suites assume that is root, but the function itself doesn't enforce it. I'll call it writeFileAt in the shared version. The struct becomes test::FileStatus, because a bare Status in a shared header would be too generic. For statusOf and contentOf, using-declarations in each file keep the call sites unchanged, and those are the most frequent calls. The writer is only called in setup and arrangement, so I'll spell it test::writeFileAt at each call site. That keeps it obvious the write comes from shared support code and is not part of what's under test.

One edge case needs care. The old writeAsRoot used ASSERT_TRUE on the open, and gtest's ASSERT only returns from the enclosing void function. It aborted the write, not the test. The shared writeFileAt should keep that behaviour, with a void return type and a fatal failure recorded when the open fails. Callers then fail visibly in the same way. The SetUp calls that follow it with nothing else keep working as before. The lstat-based statusOf has to stay lstat, because the tests create symlinks pointing at systemFile. They also check that the link target keeps uid 0 and mode 0600, and following the link would hide exactly what they verify. The 07777 mask also matters, since the tests compare against bare modes like 0600u and 0644u.

In the helper tool test, expectSystemFileUntouched declares a local of type Status, and that has to become test::FileStatus. Other local uses of the old names probably exist further down either file and need checking. I'll add the include to both files and remove the local definitions. Any includes that only served the removed code, such as sys/stat.h, could stay for now, though symlink and getpwnam are declared in unistd.h and pwd.h, not there.

The existing assertions are the test for this. Both suites should pass unchanged: the outside-home refusal cases with the evil symlink, the 1234-path batch ownership correction, the ssh folder repair with modes written as 0666, and the nobody caller case. A stray failure would point at a behavioural difference in the shared helpers. That could be a follow-on lstat, the mask, or the empty-content-on-failure contract. No new test is needed for the helpers themselves.